Today a validly signed catalogue older than one an instance already installed is still accepted, so a pack can be quietly taken back to an earlier publication. Each instance, and the user too, should remember the signed catalogues installed, so that a later one under the same key and pack cannot go back from them.

The instance record today holds recorded files, backups, pack choices and the last kGenerationsKept generations. It knows nothing about which signed catalogue put them there, so a freshness check has nothing per-instance to compare against. I want the record to carry the accepted catalogues, one per pinned key and pack, through a read accessor catalogues() and a mutator rememberCatalogue() that defers to AcceptedCatalogues::remember. That keeps the "keep only the newest per key and pack" rule in one place, the freshness code, instead of duplicating it in the record. Keeping the list in the record rather than only in the user's state file means the instance's own history still counts if that file is lost.

Load reads a "catalogues" array. Save writes it only when the list is non-empty, so records for unsigned installs keep their current shape. The install job remembers the catalogue before saving the record. The state file is updated only once the record is saved. Dry runs and refused installs leave both alone. Tests should pin a round trip through save and load, and that an older serial is refused with the error text.